The history command and its JSON form read the whole history file, every entry's complete file list included, just to print five columns per entry. With large histories this is slow and uses a lot of memory. The listing should come out faster and leaner. It must keep the same status text and the same damaged-file reporting.

Today HistoryStatusText takes a TBackupHistoryItem. It returns "Bilgi" or "Başarılı" for successful entries. Otherwise it walks item.Files to see whether any file failed, and that flag decides whether a failed cloud upload reads as "Cloud Hatası". The file list is therefore the only reason the listing needs full entries. Both RunHistoryCommand and RunHistoryJsonCommand call LoadHistory, which parses every file object. I will add a summary load that returns each entry without its Files plus one failed-file flag. So HistoryStatusText needs an overload that takes the flag directly. The existing one-argument version stays: it computes the flag from item.Files and delegates, so the two can never disagree. The status logic after that is unchanged.

The summary reader is where the risk is. It has to give the same entries, the same failed-file flag and the same damage note as a full read. That must hold for missing or non-Boolean "Success", repeated keys where the last one counts, nested objects, escaped key names, null lists and malformed lists. A test should run each such text through both loaders and compare them.